Emptying the stub's own folder leaves read-only files and folders behind and reports failure. Because the folder belongs to the stub, one read-only leftover makes every later run fail too. Read-only entries, and a read-only folder itself, should be deleted like any other entry.

The header comment says attributes are never changed, so read-only files stay. A read-only file fails `DeleteFileW`, which then blocks removal of its parent folder. The only test of this case, `ReadOnlyFileFailsButSiblingsGo`, expects `Empty` to return false and the locked file to survive. Since the folder is the stub's, a stuck leftover repeats on every run, so I want the read-only bit cleared before each deletion, on the root folder as well. Only an entry that truly cannot go, such as one held open, should still stay. Changing attributes through the path would follow a link and alter its target. So I clear the bit through a handle opened with `FILE_FLAG_OPEN_REPARSE_POINT`. I check again that the handle shows no reparse point, and I skip links outright. Writing zero attributes means "unchanged", so I substitute `FILE_ATTRIBUTE_NORMAL`, and I zero the times so they stay as they are.

The header comment now has to say that read-only attributes are cleared first. The test should mark a nested file, its folder, a loose file and the root as read-only. It should then expect `Empty` to succeed, all of those entries to be gone, and the root to lose its read-only bit. The directory-link test should keep checking that the link's target survives. That does not prove clearing stays out of links, since nothing in that test is read-only.